PNG encoding in WriteImage leaves zlib's memory level at its default. The default hash table is smaller than it could be, so encoding takes longer than needed. Encoding should get faster without any output file growing and without changing the user-facing compression and filter settings.

WriteImage already sets up libpng before writing the header. It takes the compression level from params.png_compression, clamped to 0–9, sets the filter from params.png_filter, and sets a compression buffer of 1 << 18. It never sets the zlib memory level, so deflate runs with libpng's default. Raising the memory level to the maximum of 9 gives deflate a larger hash table. That should speed up match finding, and as far as I know it does not make the output larger. It is a fixed internal tuning choice, so I want it hard-coded next to the buffer-size call, not exposed as another user parameter.

The call has to come before png_set_IHDR and before writing starts, alongside the other compression settings. Memory use per write goes up a little, which is acceptable here. A test should check that the output stays valid and decodes the same, for interlaced and non-interlaced images across the compression levels, and ideally that the file is no larger than before.